When the user picks an entry from a lookup drop-down, the choice happens even while the form has unsaved edits that cannot be settled. The form needs a way to refuse a user's choice so the drop-down keeps its previous entry and nothing fires. The open list also needs to stay fully on screen and be wide enough to show its longest entry.

Right now `chooseRow` takes the key at the row, sets it and fires `onClick` with no way for the owner to object. In the form, `settlePendingEdits` probably has to run first, and a click handler fires too late for that. I'll add a `canChoose` callback, called inside `guarded` before anything changes. If it returns false, I only call `refreshText` so the box goes back to showing its current key, and I return without firing `onClick`. A test should check three things: a refused choice leaves the key at 3 with the text "История" and zero clicks, allowing it then changes the key, and the callback is asked once per choice.

`dropDown` also sizes the popup's width only from `dropDownWidth_` and the box width. It only flips the popup above the box and never clamps it horizontally. So long entries get cut off and the popup can run off the screen. I'll move the sizing into `placePopup`. It measures the longest item, adds a scroll bar only when not all rows fit, caps the width at the screen, and clamps x. `listRowOfKey` pulls out the key lookup. The form wires `canChoose` to `settlePendingEdits`.